The dot11b generator's command line is awkward and sometimes unsafe to use. MAC addresses typed with colons or dashes are refused. Output names in upper case (WAVE.WFM) are not recognised. A run that fails partway can leave some output files written, or overwrite earlier ones. Unframed PBCC lengths that cannot fill whole 8-PSK symbols are not refused up front. The error for a wrong --params file is vague. --help does not show defaults, output formats or exit status. The summary does not say when a typed value was rounded or ignored. I want all of this fixed and covered by the command-line tests.

Today `DefaultsWriteEveryFormat` rebuilds the frame through `app::calculate` and compares the .wfm file byte for byte against `waveform_files::wfm_bytes`. That ties the CLI test to the internal waveform code. What I care about at this level is that the files agree with each other and have the documented shape. So I will read the .cf32 samples as the reference and check the rest against them. .sigmf-data must equal them exactly. Each big-endian .wfm word must be within 1 of the sample scaled so that the largest I or Q magnitude is 32766. The .mat wave must match at a couple of points within 1e-6 of full scale. I also want two physical properties pinned: the mean of the burst is near zero, and every sample from 36218 to the end is exactly zero. That catches a scaling or ordering slip without copying the implementation.

The helpers move as well. File reading and writing and the temporary folder now come from the common testing headers (`read_text`, `write_text`, `read_bytes`, `TemporaryFolder`), so the raw `std::ifstream` and `std::ofstream` uses go. `number_text` is now used from common rather than `app`. These are mechanical changes, but the test has to follow them.

Most of the work is in the error cases, because the new rules have to show up as messages that name the option. I will add cases for:
- a `--mac` field with the = missing;
- a five-octet address with colons;
- `--unframed --length 0`, which leaves nothing to filter;
- PBCC at 22 and 33 Mbit/s with lengths that do not fill whole 8-PSK symbols;
- a filter longer than a one-octet unframed burst;
- a bad `--download` address.

The DurationID message loses its repeated field name. The PBCC rule is that 2(8L+8) coded bits fill 3-bit symbols only when L is 2 more than a multiple of 3. The default 1024 octets therefore fails at 33 Mbit/s, with suggested lengths 1022 and 1025. Because of this, the existing `--estimate` check at 33 Mbit/s needs `--length 2`. Otherwise it would fail on the length before reaching the estimate-coverage message it is meant to test.

For runtime failures I will build two real files first. One is a Save Wave .mat file, to show that `--params` says a parameter file was expected. The other is a parameter file saved with PBCC 22 at 4 octets, which the options would refuse. Loading it must hit the same frame rule. The final listing then holds three files. Directory order is not guaranteed, so I sort the listing before comparing.

All-or-nothing gets its own test. In each failing case an existing old.wfm must keep its text and no other file may appear. The three cases are: the second -o fails because its folder is missing; the build is refused by the PBCC rule; and the payload file is missing. I index `arguments[1]` in the failure messages so a failing case is easy to identify.

Finally, a summary test checks the JSON fields against worked examples. A filter of 6 symbols becomes 7 (a multiple of 3.5). A ramp of 2.01 µs becomes 77 samples, i.e. 2 µs. Unframed runs get zero ramp and idle time. The notes array must match exactly and each note must also appear on stderr, together with the "wrote: nothing" line. A last test covers typed forms: WAVE.WFM writes 28 samples, and four address spellings all load back as 0x0012345678AB. It also checks that `--help` lists the formats, the defaults and the exit statuses.